Plug-ins are still loaded into the program's own process for decoding. They are checked in a child process first, but only that check is isolated. A plug-in that crashes or hangs while decoding a picture still takes the whole viewer down with it. Every import plug-in should run outside the program, for loading, information queries and decoding. Pictures should still reach the viewer intact, and several threads should still be able to decode at once. Plug-ins that cannot be used should be listed with a reason a user can read, in Japanese.

Today the host probes each plug-in in a child process through the quilla-spiprobe checker, which the tests set with SetChecker. After that probe it loads the module into our own process. Decoding then calls GetPicture directly and hands back HLOCAL handles that the caller locks, reads as a BITMAPINFOHEADER plus bits, and frees, including the hInfo text. The tests lean on this in-process model everywhere. PluginLog reaches into the loaded module with dlopen RTLD_NOLOAD to read TestLog, call TestReset and count TestOverlaps. Unloaded has to pretend under AddressSanitizer because closed modules stay mapped. The probe only proves that a plug-in survives loading. Anything that goes wrong during an actual decode still runs in our address space.

I want every call to go through helper processes running quilla-spihost, with a small pool shared by all threads. One alternative is to keep the checker and harden the in-process calls, but that does nothing about a crash inside GetPicture. Another is one process per plug-in, which multiplies processes and gives no control over concurrency. A pool sized by SetHelperCount runs all plug-ins in the same few helpers. That keeps the cost bounded, and a test can force a single helper when it needs every plug-in's state in one place.

The decode interface has to change. Handles from another process mean nothing here, so DecodeFile takes a picture record holding the helper's shared memory and a QImage built over it, plus an info record whose comment is a plain byte array. The test should pin that the image reads the shared memory with no copy of its own, by comparing constBits with memory.Data(). It should also check the size, the Format_RGB888 format and actual pixel values. The old case of a null bits handle with a non-null image handle disappears, because there is now only one out argument.

Since nothing should ever be mapped here, Unloaded inverts into LoadedHere. That removes the ASan excuse: the assertion becomes that archive, oddversion, qpic, crash, and twoformat after Unload are never loaded into the test at all. The plug-in logs now have to come from the helper. I'll ask for them with AskText by plug-in index, which is why the retry test looks indices up by file name and runs with one helper. The retry at offset 128, and the lack of a retry after result 1, must still show in those logs. HelpersStarted should then be 1.

The concurrency test's meaning changes. It used to check that no plug-in was entered by two threads at once, via Overlaps. Now four threads should all decode correct 4×4 pictures through at most two helpers, and slow.spi must never be loaded here. Refusals should carry readable reasons: crash.spi crashing during loading, noexports.spi lacking GetPluginInfo, and a plug-in built for another processor named as such. The test should pin that exact Japanese text through Refused and the why argument of Load. Info should also report the length it wrote, including 0 for a missing entry. Non-UTF-8 file names must still decode.

Elsewhere, the test that drives the real webp/heif/jxl/raw plug-ins drops SetChecker, and its Decode wraps the new DecodeFile. Its DecodeBytes deliberately loads the plug-in with dlopen to test the plug-in's own code rather than the host. The program's setup has to point the control at quilla-spihost and a cache of checks, replacing the old checker lookup. Remaining callers of the HLOCAL interface probably still need a look.